When a window opens, it sometimes ends up partly off screen. The window manager is often still wrapping the window when we decide it is framed and settle its place. In that state Qt can report a frame with no top margin, so the title bar has not yet been counted. The window should end up wholly on screen with its title bar reachable, even when the window manager finishes framing it late.

Today `Framed` accepts any frame whose margins are not all zero and each lie between 0 and `WidestMargin`. The old comment already warns that Qt may report a one-pixel frame while the window manager is still working. It does not cover the case where the top margin is still zero because the title bar is not in place yet. A frame like that passes the check. `Settle` then records `placedAt` and `placedSize` and marks the window settled against a frame that is too short on top. When the title bar arrives, the window can stick out past the screen edge.

I'll make `Framed` require a top margin greater than zero, in place of the not-null test, and keep the plausibility bounds. That matches what we actually expect: a title bar above. It still doesn't help when the window manager changes the frame after we have settled. So once settling is done I'll run a single check a little later, a `QTimer` delayed by a new constant. That check reads the current `Frame` and runs `digitize::FitOnScreen` against `ScreenOf(window)`. If the result differs, it applies `SetFrame` inside `Guard` so our own move doesn't feed back into tracking. One delayed check is cheaper and simpler than extending the settle polling loop, and it only acts when something is actually off screen.

For edge cases, the window may be destroyed, hidden or no longer managed by the time the timer fires, so I'll hold a `QPointer` and confirm `Find`, visibility and `Framed` before touching anything. A test should pin down that a zero-top frame is treated as not framed, and that a frame that grows on top after settling is pulled back fully onto the screen.